A validation alert can leave the script road without any script answering it. This happens when no script process is there to take its run, because a reload or the stop has shut it down or scripting is off. It also happens when the answer does not come in time, or when what the script set cannot be taken back from the shared store. In each case the alert goes on unvalidated, or is dropped for a rule that requires its script, and nothing counts it against the rule. The per-rule bound report should list these alerts too, so that no unvalidated or dropped alert goes unaccounted. A test also needs a way to give a shutting-down process more time to answer, so that shutdown tests stay reliable on busy machines.

Today the Bound enum has only four kinds: kQueue, kTable, kStore and kStartQueue. ReportFullTable takes a tclRequest and finds its InputBound through BoundOf(request, bound). That route counts only alerts that find a queue, table or store full. Three other cases have no count. In QueueRun, when no process takes the run (StopRequested or m_bRunning is 0), it just returns 0. ExpirePending logs the timeout and finishes the request unvalidated. In HandleReply, when TakeBackVariables fails, it only reports a run failure. In all three the alert reaches its outcome without a per-rule line.

I will add kNoProcess, kAnswerTime and kTakeBack, which raises kBoundKinds to 7. The m_RuleBounds arrays are sized 2 * kBoundKinds, so that size follows automatically. BoundOf currently needs a whole tclRequest, but QueueRun has no request yet, only a name, a type string and a record. So BoundOf will take the rule name and the Rule pointer instead. The validation check moves out to the callers, and a new CountAtBound(name, rule, bound) does the counting, with BoundOf still guarded by the full-table lock. In QueueRun I count only when there is a record with a rule, the type parses as kValidation, and scripting is enabled. A Procedure run without an alert is not counted. BoundOf will probably need a limit description for each new bound, naming the request timeout, the store, and the lack of a process.

The shutdown answer time is now the constant kShutDownAnswerSeconds, used both for the drain deadline and in ReportUnanswered's message. I will store it in an atomic member with a setter, so a test can stretch it. ValidateThenShutDown will then set the request timeout to 0 and the answer time to 3600, so no run is cut off on a loaded machine, and restore the timeout afterwards.

Tests should check InputBounds::Instance().Describe() in three cases. After a timeout, there should be one line each for Must (dropped) and Scan (unvalidated). For answers whose store values were removed, the lines should use the take-back wording. With scripting disabled, a Validation counts and a Procedure with a null record does not.